Holding an arrow key through a spell (a load, a save, a command's run) goes wrong today. The auto-repeats made while the program is working queue up behind the work. Afterwards they either nudge the slice all at once or are refused with beeps, even though the key was held before the work began. They should be dropped silently, and the repeats after the spell should keep nudging as usual.

The queued-input filter judges a key press by its time stamp. A press made during the last busy spell is refused with a beep, and its repeats follow it through refusedKey_ until the key is released. That fits a key first pressed during a spell. It does not fit a key that was already down and acting before the spell, whose repeats simply land inside it. Those repeats should be dropped with no beep, and refusedKey_ must not latch on them, because later repeats have to act again. The spell also now spans every command's run, reported through CommandRunning. It begins at the last input taken when that input came within kStartingInputAge, so input made between the press that started a nudge and the start of its work is judged inside it. Probably JudgeKey needs to remember which key's press acted and treat its in-spell autorepeats as a separate case.

The test should pin the whole sequence. First, a fresh Up press nudges the slice. Then three autorepeats stamped inside a spell leave its Y unchanged and make no beep. A repeat stamped after the spell nudges again. The release makes no beep either.